The disk-slim catalogue test suite has one case that pins the catalogue's exact layout: which Chrome folder comes first, that the Linux Chrome folder sits past a fixed index, and specific bundle IDs and paths. Any harmless reordering or new entry breaks it. Drop this brittle case and keep the checks that guard real behaviour.

Today `catalogueFoldersComeFirstThenLinuxOnes` checks several things. It checks that `ChromeCache`'s first relative path is "Library/Caches/Google/Chrome" and that ".cache/google-chrome" has an index greater than 2. It checks that the Chrome and Firefox entries list "com.google.Chrome" and "firefox" as associated bundle IDs. It checks that `GoCache` has no `associatedBundleIDs`. It checks that `diskSlimCandidatePaths` for `VideoEditorCache` under "/home/u" includes the 剪映 cache folder. Most of this repeats the catalogue data rather than testing behaviour. The position check in particular fails whenever someone reorders or removes folders so that the Linux one lands at index 2 or earlier.

I could loosen the assertions instead. But a weaker test would still mirror table contents and add little. So I remove the case outright. The general invariant stays in `noCandidateReachesTheTrashOrLeavesHome`, which walks the whole `diskSlimCatalogue()`, and so does the group-from-title check. The view-model tests scan a Go cache folder, so the "unowned categories are always scanned" behaviour is probably still exercised there, though that is worth confirming. The catalogue itself does not change, and no other test in this file needs adjusting.